The playlist file code carries its own GBK checks. Reading a playlist decodes with a QStringDecoder, then checks both the decoder error flag and a re-encode round trip. Checking whether a path can be saved compares fromGbk(toGbk(p)) against p. Both are strict-GBK questions, and the answers should come from the shared GBK helpers so that every caller judges GBK the same way.

At the moment readPlaylistFile builds a QStringDecoder for "GBK" and decodes file.data. It rejects the file if decoder.hasError() is set or if toGbk(text) does not reproduce the original bytes, so it is checking strictness by hand. unstorablePlaylistEntry handles each path much the same way: it round-trips through toGbk and fromGbk to see whether GBK can hold it. That logic is duplicated here, and the file has to include QStringDecoder itself. I plan to use fromGbkStrict, which returns an optional QString and is empty when the bytes are not clean GBK, and gbkCanHold for the path test. I take both from platform/gbk.h. I still need to confirm that they keep exactly the same meaning as the current checks, including the round-trip requirement. Otherwise files that used to load could now fail.

The rest of the reader's behaviour does not change. It binds a reference to the decoded string and then does the CR/LF normalisation and tokenising as before. Both error messages stay the same. In unstorablePlaylistEntry the newline, CR and playlistLineEntry checks are kept. Tests should cover two things. A file with invalid GBK bytes still produces the "无法识别的文字" error. A path with a character outside GBK still gets reported at its own row index, and the result is -1 when every entry is storable.